OSubject::NotifyAll does more work than it needs on every call. It copies an array of queued entries sized to the maximum queue length even when nothing is queued, and even in the common case where exactly one vector or report is waiting. NotifyAll runs on a hot path, so it should return at once when the queue is empty and deliver a single entry without that copy. Delivery behaviour must stay exactly as it is.

Right now NotifyAll always declares a local array of kMaxQueued Impl::Queued entries. It copies queuedCount entries into it, resets queuedCount to zero, and then walks every entry's uses. For each use it either marks the matching connection not ready and passes the region to qhost::Current().Notified, or, when the observer index is past connections.count, drops a reference on the region. The copy is there because delivery can queue new data on the same subject, so the queue has to be taken out before any callback runs. The cost is a fixed-size stack array per call even when the queue holds nothing or one entry, and one entry is the usual case.

I'll move the per-region delivery into a file-local helper, Deliver, so the one and many paths share a single body. If queuedCount is zero, return right away. If it is one, copy that single entry into a local and reset the count before calling Deliver, so re-entrant queueing still sees an empty queue and can't overwrite what is being sent. Otherwise fall back to the existing array copy. Dropping the copy entirely would break the re-entrancy guarantee, so it stays for the many case. A test should cover all three cases: an empty queue, a single entry whose observer queues more data during Notified, and several entries where some uses exceed the live connection count and must release a reference instead.